The live-notes tests spread closely related checks over separate cases, each of which rebuilds the window. The silenced-preview-while-loading case runs only on track 0, channel 0, so it cannot show whether the channel follows the current track. The tests should be tighter and that case more telling.

Today LoadingSilencesThePreview sets Loading on a fresh form and picks instrument 30 in Combo1. It expects bank-select and program-change on channel 0 only, with no preview note, then checks TrackInstrument[0]. Channel 0 is the default, so a mix-up between the current track's channel and channel 0 would pass unnoticed. The test before it, ATracksInstrument…, already leaves the form on a track whose instrument goes out on channel 2. I will append the loading check there. That reuses the setup and sends the expected bytes as 0xB2, 0xB2/0x20 and 0xC2 with program 30, and nothing else.

I must clear the mapper first, or the earlier bytes from that test leak into the comparison. Turning Loading back off is probably unneeded, because the test ends there. The point to pin down is that no note-on goes out while a score loads, and that the program still reaches the current track's channel. The same tightening is going on in the main-window, toolbar and files tests.